The window offers only three outputs: spectral radiance, radiance temperature and irradiance distribution. The command-line tool can already work back from an instrument's reading, given as an apparent temperature or an in-band radiance, to the object's temperature with an uncertainty budget. The window cannot. Users want "Object Temperature" as a fourth output. It should come with a reading entry, standard uncertainties beside the scene inputs, a chart against the assumed emissivity and a budget table. "Save As..." should write the same bytes that lumivar-cli writes for the same inputs, so the two tools agree.

At present rgCalcClick decides everything from one test: is the output the irradiance distribution? That boolean shows or hides the geometry, spectrum and responsivity boxes. It then sends pcMain to page 1 or page 0 and, on page 0, uses rgCalc's item index as the pcSRRT page. The constructor also lists the charts by hand (chSR, chRT, chIR) to give them the decimal separator. A fourth output breaks that binary test. The object temperature needs the spectrum and responsivity, like the spectral outputs. It does not need the limits, because its band comes from the responsivity. It needs the reading controls, and it needs its own main page, since the form's pcMain now has three pages.

I don't want to grow the if/else into a chain of output-kind comparisons. I'll describe each output once, in a table in ui/logic/OutputTable.h. Each entry says what the output reads (geometry, a spectral range, or a reading), its chart, its main page, and its pcSRRT page, with a negative value meaning none. rgCalcClick then derives the visibility from Reads. Geometry shows gbGeometry and hides gbSpectrum and gbResp. gbLimits shows unless the output is Reading. The reading controls show only for Reading. The page indices come straight from the entry, and pcSRRT is set only when SRRTPage is non-negative. The constructor's chart loop walks the same table through the member pointer, so chOT gets the separator without another hand-kept list. The input-reading side already switches on Reads in the same way. There, ReadSpectralRange has been split so the responsivity can be read without a range.

The new spin edits must get the decimal separator like the others: seReading, seReadingU, seEU, seTbgU, sePathTauU and sePathTU. The entry list becomes long enough that I'll reformat it into columns. rgReading joins the choice groups, so its clicks go through the same AcceptClick busy guard and a rgReadingClick handler. PrepareEntries ends by calling PrepareReadingEntries to set those entries' limits. PrepareViews fills sgOT's five header cells: Input, Value, Standard Uncertainty, Sensitivity, Contribution. Their widths total the same order as the other grids. It also titles chOT's bottom axis "Assumed Emissivity".

One edge case is the temperature scale. rgTClick already resets the source, background and path defaults per scale. An apparent-temperature reading is a temperature in that scale, so when ReadingKind is Temperature it must be reset along with them. The temperature uncertainties need scale-aware defaults as well. Fahrenheit steps differ from kelvin steps, so SetTemperatureUncertaintyDefaults runs on every scale change. A radiance reading is left alone, because its unit doesn't depend on the temperature scale. The comment on the defaults should say the reading follows the source's limits.

Besides this file, the form gains the controls, a third pcMain page, chOT, sgOT and mOT. ReadInputs skips seTS when the source temperature is the unknown being sought. TOutputKind probably needs the new enumerator in the same order as rgCalc's items, since OutputKind casts the index. The table must list outputs in that order too, or OutputEntryOf must search rather than index. I'll check that. Showing results presumably moves to the table as well, which is why the grid-showing helper goes away in the calculation file.

The test should drive the window as a user would. It picks the scale and reading kind, types values into the entries with the form's own separator, runs the calculation, saves, and compares the file byte for byte with the recorded lumivar-cli output. One case should use kelvin with an apparent temperature and all the uncertainties. Another should use Fahrenheit with an in-band radiance and only some of them. That pins down both the scale handling and the reading kinds, and a divergence in formatting or defaults between the window and the CLI would show up there.